In the generated calculation report, the per-span check blocks in section 4.2 ("Dokazi po poljima") and in the serviceability checks can split across a page break. The bold "Polje N (L = … m)" heading ends up at the bottom of one page while its bending, shear, M–V interaction, LTB or deflection lines continue on the next. A long line can also break in the middle. Each span's group of checks should print together on one page, with the texts, order and formatting unchanged. A checker should never have to turn the page to see which span a utilisation ratio belongs to.

Today both DokaziNosivosti and DokaziUporabljivosti write each span's results as independent paragraphs. The heading goes through Podebljano and the following lines go through Odlomak, and nothing ties the paragraphs to each other. Word or LibreOffice then breaks the page wherever it happens to fall. The heading can be orphaned at the foot of a page, or the BTI pair of lines can be separated. The fix belongs in paragraph formatting: every line of a span's block except the last keeps with the next, and no line breaks internally.

The automation layer now offers ParagraphFormat().KeepWithNext and KeepTogether on the selection. The docx builder copies both flags into each new paragraph from the one it follows, and writes w:keepNext and w:keepLines. So I can set the flags once on the selection before the block and let them carry forward. I turn KeepWithNext off just before the last line, so the block doesn't glue itself to the next span. After the loop I reset KeepTogether to false so later paragraphs are unaffected. Because KeepWithNext is already false by then, the state after the block matches what followed before.

I prefer gathering the lines into a small vector of text-plus-bold records and handing it to one helper, over sprinkling KeepWithNext calls between the existing Odlomak calls. The variable parts make the last line hard to know at each call site. The M–V interaction line has two variants, BTI adds two lines only when ProvjeriBTI is set, and the uplift line in serviceability appears only when Wup exceeds PragOdizanja. Building the list first makes "last" simply the final element. The helper calls DodajOdlomak directly with VelicinaTeksta and PoravnanjeLijevo. I should confirm that this matches exactly what Podebljano and Odlomak did, so the output text and formatting don't drift. Probably those wrappers pass the same size and alignment.

Edge cases. A block always has at least the heading plus two lines, so the one-element case doesn't arise here. Still, the helper should behave with a single line: it clears KeepWithNext before that line and writes it with KeepTogether on, which is harmless. An empty vector would leave KeepWithNext set, since only the loop clears it. The flag order matters. If the builder copies flags at new-paragraph time, then the setting made before DodajOdlomak has to land on the paragraph being written. That depends on how DodajOdlomak creates the paragraph, and I need to check it against the builder's Tekuci/NoviOdlomak sequencing. A block taller than a page will still break, but that is unavoidable and not a concern for three to six lines.

Outside this file, the recording and generator fakes of the Word interface need KeepWithNext and KeepTogether. In the generator fake, an unsupported call otherwise trips NijePodrzano. The docx writer has to emit the two elements in paragraph properties, and the pStyle should come first as the schema order expects.

A test should pin down the generated docx for a multi-span input, both with and without BTI and with an uplift case. The heading and middle lines of each span should carry w:keepNext and w:keepLines. The last line should carry keepLines but not keepNext. Paragraphs after the block should carry neither. The recorded automation calls should show KeepWithNext = 1, KeepTogether = 1, then KeepWithNext = 0 before the final line, and KeepTogether = 0 after it. Texts should be byte-identical to before.